TLabel::sizeHint() measures the caption from scratch on every call, shaping the text each time, and layouts and the window's own sizing call it again and again. That is wasted work. The label should remember its measured size and reuse it. A label must still fit its text again after any change to the caption, the font (including a font inherited from its parent), the accelerator rule or the maximum width.

Today sizeHint() builds drawnCaption(), computes inkOverhang for it, and asks QFontMetrics for the size under textFlags(). It does all of this each time it is asked. The calls are frequent and the shaping is not cheap, so I'll keep the result in a mutable std::optional<QSize> member. It has to be mutable because sizeHint() is const. The cache only works if I clear it wherever an input to the measurement changes. The text depends on caption_ and showAccelChar_. The flags probably depend on maxWidth_, since a limited label ends its text in an ellipsis. The metrics depend on the font. So SetCaption, SetShowAccelChar and SetMaxWidth reset the cache before fitToText(), because fitToText presumably reads sizeHint().

Font is the easy one to miss. A font inherited from the parent reaches the label as a FontChange event, not through a setter, so changeEvent also resets the cache before refitting. Clearing the cache by hand in each place seems simpler than keying it on the font and flags. SetAutoSize changes nothing that is measured, so it keeps any cached size.

The test should start each label from a known parent font and either the accelerator rule or the width limit. It then makes one widening change: caption, own font, parent font, accelerator rule off, or width limit lifted. The changed label's sizeHint and size must match a freshly built label's, and its width must grow.